The SQL data set can only really work with a local SQLite file. Nothing lets a form say which host, port or user to use, so pointing it at a PostgreSQL server is not practical. When it does reach a server, the results are unreliable. Exact decimals come back as doubles. Money, timestamps and VARCHAR/NUMERIC sizes are not read faithfully. Server errors arrive as bare multi-line text that never says which server failed. I want reports to run against PostgreSQL with exact values and a clear one-line error that names the database and host. No password should ever end up in a form file.

Today TSqlDataSet publishes only DatabaseName, DriverName, SQL and Active. Connect sets the database name and opens the connection. Execute runs the statement forward-only. DescribeColumns maps types from the SQLite declared type, or otherwise from the QVariant type the Qt driver reports. ConvertCell turns each cell into a field value. For any driver other than SQLite, that means NUMERIC arrives as a double, because the default precision policy applies. Money text, timestamps that fall in a DST gap, and varchar/numeric type modifiers are all lost. The error text is the driver's raw message, with PostgreSQL's "LINE n:" echo and the caret line under it.

I'll add HostName, Port, UserName and ConnectOptions as published properties. Each setter calls CheckInactive, like SetDriverName does. No password property: the driver finds one through PGPASSWORD, .pgpass or a service file. SetConnectOptions refuses options containing a password key. HasOption matches the key only at the start or after ';' or whitespace, so "xpassword=" does not trigger it. For PostgreSQL, Connect adds connect_timeout=10 unless the options or PGCONNECT_TIMEOUT already set one, so an unreachable host can't stall a report. After opening, it sets lc_monetary to 'C' so money reads the same on every server, and extra_float_digits to 3 so floats keep every digit on servers older than 12.

For faithful values, I won't keep patching ConvertCell with QVariant special cases. A separate PostgreSQL reader will read the libpq result the Qt driver holds, with type OIDs and modifiers. That reader needs the text conversions too. So I'll split ConvertCell in two. ConvertText handles text by field type. ConvertCell handles the native QVariant types and falls back to ConvertText. ParseIso, BadValue, DecimalColumn and TColumnType move out of the anonymous namespace into a sqldata namespace and go into a private header, shared with the reader. DescribeColumns takes a TPgReader and prefers its column type unless that type is ftUnknown. FetchRows hands whole rows to the reader when its column count matches the field defs. Execute also sets QSql::HighPrecision, so exact decimals reach the non-PostgreSQL path as text.

The BCD rule changes as well. Precision up to 18 was wrong: a Currency tops out at 922337203685477.5807. The rule becomes scale from 0 to 4 and at most 14 integer digits (precision minus scale); anything else is FMTBcd. A negative scale goes to FMTBcd with Size clamped to 0. The shared DecimalValue rounds to the column's decimals. It returns null when the text does not fit a Currency, and both callers turn that null into a bad value. Date and time values the driver could not parse arrive invalid. Those must become bad values, not a silent zero date.

Errors on a server go through StatementError and the connect-failure message. They carry the driver, the database and ServerPlace: the default host, a socket directory when HostName starts with '/', or a named host, plus port and user when set. ServerErrorText joins the message onto one line and drops the LINE/caret pair. SQLite keeps its own message unchanged. The new message constants and the header comment on the published properties have to be added alongside.

Tests should cover these. DecimalColumn at the boundaries: (18,4) is BCD and (19,4) is FMTBcd; (15,0) is FMTBcd and (14,0) is BCD. A password key in ConnectOptions must be refused, including after ';' and in mixed case. The timeout must not be added when connect_timeout is already given. Multi-line PostgreSQL errors should flatten without the statement echo. Invalid QDate and QDateTime values should raise bad values. ConvertText should still treat empty blob and memo text as null.